When text is measured or drawn in a layout rectangle of limited height, lines are not cut off in the right place. A line that starts exactly at the bottom edge, with nothing of it visible, can still count as laid out. Lines that are partly visible should be shown and counted. Lines that start at or below the bottom edge should be dropped. With StringFormatFlagsLineLimit, only whole lines should be kept. Callers rely on the reported line and character counts to page through text, so these counts must be right.

In LayOut, each wrapped line's top is lines × lineSpacing. When the room has a height, every line after the first gets a `fits` check. The current test is top + (lineLimit ? lineSpacing : 0) <= height + 0.001. The line-limit branch is correct: it keeps a line only if its whole height fits. The other branch accepts top == height, and even a top a hair past it. So when the height is an exact multiple of the line spacing, an extra line with zero visible height is kept, and the line count comes out one too high and the codepoint count too high. I'll split the condition. Line-limit mode keeps its whole-line test. Otherwise a line fits only if top < height − 0.001, meaning some part of it shows. The first line is never checked, so a very short box still gets one line. A height of zero still means no limit.

The test should measure with width 45 and no height, and expect at least three lines with a total height of lines × spacing. At 1.5 spacings it should expect two lines with no flags and one line with LineLimit, and in both cases not everything fits. With NoWrap and no height, it expects one line that holds all the text. For the bounded cases I also want the returned box no taller than the rectangle and no wider than 45. Whether the box height is clipped for a partly visible line depends on code elsewhere, and that still needs a look.